When the store's database file is replaced by a named pipe, opening it hangs the game indefinitely. When it is replaced by a symbolic link, the linked file gets turned into a database. Both cases should be handled like any other damaged file: moved aside, with a fresh database started.

Right now TryOpen hands the path straight to sqlite3_open_v2 with READWRITE and CREATE. SQLite opens whatever sits at that name. With a FIFO, the open blocks waiting for a writer and never returns. With a symlink, SQLite follows it and writes its schema into the target, for example an unrelated empty text file. The existing recovery path only works once TryOpen returns a Damaged attempt, so what I need is for TryOpen to reject these cases early and let the usual move-aside and fresh-start logic run.

I'll lstat the path before opening. If it exists and isn't a regular file, I return Damaged with the message "not a regular file". A failed lstat, such as a missing file, still falls through to create. lstat doesn't follow links, so a symlink is caught there too. I'm also adding SQLITE_OPEN_NOFOLLOW so a link that appears after the check is still refused.

The tests should add a pipe case and a link-to-"notes.txt" case to the damaged-file table. They need to check that the store opens, that a moved-aside file exists, and that notes.txt stays empty.